Members who sign in again after being away get nothing of what was relayed while they were gone. The server should keep what it relays for a configurable time (`--keep-history`) and give a returning member the messages they missed, up to `--max-missed`. In a cluster, each message must carry one identity that every instance agrees on, so that a message crossing the bus is recognised as the same message everywhere.

Today `Bus::publish` takes a sequence number from `nextSeq_` under the mutex, stamps the record with it and enqueues it, but returns nothing. On the receiving side, `onRecord` hands `handlers_.deliver` only the key and the packet, even though each ready `BusRecord` already carries `origin` and `seq`. History needs a stable id for a message. Minting a second id would duplicate state. The bus already numbers every record per instance, and the sender's instance id is the origin, so the pair (origin, seq) is a natural `MessageId` that every instance agrees on. So I make `publish` return the seq through the `Onward` interface, and have deliver receive `MessageId{r.origin, r.seq}`. The server then passes that id to `hub_.relayFromElsewhere`.

One edge case is the dropping state. Once `dropping_` is set, the record is not sent, but a seq has still been consumed. I return it anyway, so the local copy keeps a unique id even though the other instances never see it. Every other `Onward` implementation and every deliver lambda, including the one in the bus test, needs the new signature. A test should check that a delivered id matches the seq that `publish` returned for that packet on the sender.